When a second copy of the game starts on a data folder that is already in use, it should bring the running copy's window to the front. If that cannot be done, it should tell the user clearly. When the display connection is lost, games in progress and settings should still be kept, not silently dropped as the program dies.

This file owns the program's start and end around RunProgram. Windows now get an OnEndSession hook that keeps what leaving them normally would keep, and the backend learns when the display connection is gone. What this file lacks is the policy for two cases. The first is a copy that finds the data folder taken. I want it to ask the running copy, through the instance layer, to show itself. If that works, it prints a note and exits with 0. If not, it prints the reason to stderr and, when a desktop can be started, shows a message box. Before that box it leaves end signals to the system, so a signal can still end the process. It then exits with kExitAnotherCopy.

The second case is a lost display. The normal shutdown path probably talks to windows and the display, so I register a handler through WhenDisplayLost instead. That handler takes EngineLockGuard, calls KeepWindowsForEnd and saves settings, and none of it may need the display. Tests should pin down both exit codes, and that a lost display still saves a game in progress and the settings without any display call.